The game-rules code (clock, random generator, event log, content errors, game state) sits in the same namespace as the windows, controls and platform code. Nothing in the code shows which names belong to the rules layer and which to the UI. The rules code should live in its own namespace, and the application context should keep building and working exactly as it does now.

Right now AppContext's source file uses rules types without any qualifier. seedSourceFor returns Random::SeedSource, takes a const Clock&, and calls fixedSeedSource or timeOfDaySeedSource depending on whether options.seed is set. The constructor takes a const Clock&, and fatal takes a ContentError and writes EventLog::field entries for "file" and "line". Once the rules headers put these names in a nested rules namespace inside tavrin, none of these references resolve from this file.

I could add a using-directive for the rules namespace at the top of the file, but that hides the very boundary the move is meant to make visible. So I qualify each use explicitly: rules::Random, rules::Clock, rules::fixedSeedSource, rules::timeOfDaySeedSource, rules::ContentError and rules::EventLog. Behaviour stays the same. The seed choice, the lambda capturing clock, the log write and the message box call are all untouched. The definitions here must match the header's updated signatures for the constructor and fatal. The header's forward declaration of ContentError has to move inside a rules namespace block, because a class cannot be first declared under a qualified name; the other window files need the same qualification too, and the header declaration still needs a look. A test should pin down that a fixed seed still drives the same draws, for example a rules::Random replayed from rules::fixedSeedSource(42) matching the game's target positions.